When the device runs in lockstep with the virtual box, packets still travel through the ordinary background transfer threads. Each ECG step and each drain then depends on those threads being scheduled, so lockstep runs are slower and less deterministic than they need to be. In lockstep with a virtual box, the caller's own thread should move the packets: sends are pushed and settled right away on each ECG step and before draining. Non-lockstep and real-hardware behaviour must not change.

Right now OpenDevice builds a TTransferThreads from the transfer links and always calls Start, which probably spins up the send and receive threads whatever the mode. In lockstep, SendECG hands FVirtualBox, FSendCommandList and the threads to SettleLockstep. WaitForDrain checks SendsSettled in lockstep and otherwise waits for an empty list, idle sends and no unacknowledged packets. So even in lockstep the packets are moved by threads the heart thread cannot drive, and every settle is a wait on them.

I want the threads object to have a direct mode, entered only when FLockstep and FVirtualBox are both set. In that mode OpenDevice starts it against the virtual box with StartDirect instead of Start. SendECG then uses SettleDirect on the box and the threads rather than SettleLockstep. WaitForDrain calls PumpSends once before its wait loop, and treats direct the same as lockstep when deciding it is drained. I keep this choice in the threads object through Direct() and do not re-check FLockstep everywhere. The threads object is what actually runs direct, so if it was not opened that way the old path still applies. SendECG also has to deal with Threads() returning null before open, and it falls back to SettleLockstep with a null pointer, as it does today. The ReceiveEnded short-circuit stays first.

The threads class still needs StartDirect, Direct and PumpSends, and SettleDirect, which is called on the box and the threads rather than through the threads object, is still needed as well. A test should open a device in lockstep with a virtual box, send ECG values, and check that the box gets them with no background thread running. It should also check that WaitForDrain finishes once sends settle, and that the non-lockstep path still waits for acknowledgement.